The serial-port layer (the shared port record, open/close/read/write calls, the device and channel interfaces, error descriptions and line settings) sits loose beside the window and gateway code. Names like SerialPort, Channel or IoResult read as if they belonged to the whole application, and they are easy to clash with. I'd like the serial layer gathered under its own namespace, so that every use reads clearly as serial-port code. The gateway window tests, which wrap and swap serial devices, must keep testing exactly the same behaviour once the names move.

The gateway window tests lean heavily on the serial layer by bare name. OpenPort checks SerialPort.closed and builds its failure message with DescribeOpenError. DeviceInPlace swaps SerialPort.device and, on teardown, closes the port through TogglePort and puts back SystemSerialDevice(). CursorWatch and ReadClock derive from SerialDevice and return OpenedChannel. ReadClock's inner Timed class derives from ForwardingChannel and overrides BytesWaiting, HungUp, Purge, MoreArriving and Read. The ser2net demo test builds its own SerialPortRecord and drives it with TogglePort, WritePort and ReadPort. All of this compiles today only because these names sit in a scope the tests can already see.

Once the serial layer moves into its own namespace, named serial, each of those references has to say where it comes from. I could put a using-directive at the top of the test file and leave the bodies alone. That would hide the very boundary the move is meant to show, though, and the test helpers such as WireDevice and OpenOn are being written with explicit serial:: qualification. Keeping this file the same way makes the tests consistent, and it makes clear which calls reach into the serial layer and which are Qt or test helpers. OpenFailureCause, WaitUntil, RunEventsFor and the form1 widgets stay unqualified because they are not part of the serial layer.

A few spots need care beyond swapping in the prefix. The override signatures in CursorWatch, ReadClock and Timed must name serial::OpenedChannel and serial::IoResult, or they no longer match the virtuals they override. The Timed constructor takes a std::unique_ptr to serial::Channel and initialises its serial::ForwardingChannel base. The explicit base calls inside the timed lambdas, such as ForwardingChannel::Purge, have to be qualified too. Inside a derived class the injected base name probably still resolves, but writing it out matches the base-class list and leaves no doubt. The aggregate SerialPort that the window itself uses is the one the tests inspect, so serial::SerialPort has to be the same object the form's Button2 handler toggles.

DeviceInPlace deserves attention because it restores global state. Its destructor closes the port only if closed is 0, then points the device back at serial::SystemSerialDevice(). If it ended up referring to some other record or device, later tests would inherit a test double. So the qualified names must refer to exactly the instances the production code uses, not to new ones.

Beyond this file, every other user of these names needs the same treatment. That includes the WireDevice helper, the local and RFC 2217 channel tests, and the network port tests with ReadUntil and ParseNetworkPortName. The production sources that call into the serial layer from the window code also need it. Those still need a look to be sure nothing is left leaning on a bare name, for example ControllerLine or Parity.

No behaviour is meant to change, so no new test is needed. What should hold is that every existing expectation stays as it is: the open/close button text, a closed count of 1 after a close or a lost gateway, the one "串口未开" box, the wait cursor during a failed open, and the 0.1 bound on the longest read. The demo's reply of 7E 01 00 09 must stay too. If the suite builds and these expectations keep their values, the move is pinned.